The report preview window class has grown to carry too many jobs at once: the print-dialog request and choice types, the background paging of preview pages, the jump-to-page entry box with its validation, and the "change printer" menu with its action group. That makes the window hard to read and its pieces hard to test or reuse. These concerns should live in their own units while the window keeps its public surface: zoom, page display, the jump field, the printer menu, worker state and the print types reachable as before. Existing callers and tests should keep working unchanged.

Right now the window's header declares PrintRequest and PrintChoice as nested structs. It keeps a QPointer to a PreviewWorker plus an m_workerRunning flag. Paging is driven through private RenderFirstView, fillSheet and PreviewStep. The jump field is a bare QLineEdit: the window installs itself as its event filter, tracks re-entry with m_inJumpExit and validates in jumpFieldExit. The printer menu is a QMenu paired with a QActionGroup the window fills itself. The cpp also has a private WaitCursor helper. All of this sits in one class next to the window's real job, which is laying out the page image and the actions.

The need is separation, not a behaviour fix. I plan to pull each concern into its own type. The print request and choice structs move into their own header. Code that only needs the dialog's inputs and outputs can then include that without dragging in the window. Paging becomes a pacer object that owns the worker and reports through stepped, failed and ended signals. The window reacts by refreshing the page display and actions, by showing the error text, or by refreshing actions alone. The jump box becomes a QLineEdit subclass that does its own input-method setup and parsing. It emits invalidEntry with the offending text, or jumpRequested with a page number. The printer menu becomes a wrapper around the QMenu that file->addMenu returns, and it emits chosen, which I wire to PrinterMenuClick. The wait cursor gives way to the shared busy-scope helper.

The code suggests another route: moving the nested structs elsewhere and updating every user of TBaseLRep::PrintChoice. I'd rather keep type aliases inside the class, so the hook signature and any code spelling TBaseLRep::PrintRequest compile unchanged. In the same spirit, jumpField() keeps returning QLineEdit* and printerMenu() keeps returning QMenu*. Tests that type into the field or trigger menu actions shouldn't care about the new types. Those accessors, and isWorkerRunning, now have to be defined out of line. The header only forward-declares the new classes, and converting a PageJumpField* to QLineEdit* needs the complete type. isWorkerRunning will ask the pacer.

The window keeps the user-facing parts of a jump. On invalid input it still beeps and shows "'…' は整数ではありません．" through the message-box service with the app title, an error icon and OK. A valid page goes through m_engine.showPage inside guarded. The pacer is created in the constructor, before the actions and menus are built, so the signal connections exist before any preview starts. eventFilter stays, but now only for the page view's Home and End keys and its focus frame. I'll note that in its comment.

Teardown needs care. The destructor used to remove the window's event filter from the jump field. Now it must disconnect the jump field's signals from the window before stopWorker. A focus-out commit during destruction must not call back into a half-destroyed window. The pacer is parented to the window, but stopping it explicitly before children are deleted still matters. CommitActiveControl has to route through the new field's commit path, and its false-on-non-integer contract needs checking. I also need to check that the new headers are added to the build.

Tests should pin down the unchanged behaviour. A non-integer jump entry produces exactly one error box and no page change. A valid entry shows that page. Picking a printer in the printer menu updates currentPrinterName. isWorkerRunning is true during a preview and false after it ends or the window closes. The actions' enabled states track the pacer's stepped and ended signals. Closing the window mid-preview must not crash or leave the worker running.